The benchmark driver for the game window no longer fits the program. It still reaches the window the way the menu once did: through the global services, by hunting the visible top-level widget, and by reading the window's public timers, labels and tile sets. The game window is now built from outside parts (clock, randomness, music, desktop), and its state sits in its round. The driver needs to start and measure that window directly, with silent music, so the look, play, idle, click and shuffle figures stay comparable. Since the level follows from the picture, "look" should take just a picture number and optional seconds.

Today every mode goes through `menu::setupGame(nullptr, number, level)` and then `gameWindow()` scans `QApplication::topLevelWidgets()` for a visible `Form1`. After that the driver pokes at members directly: `Timer1`, `Timer2`, `TmrBanner`, `TmHour`, `TimSmus`, the captions of `LbCount` and `LbClicks`, `normalSet()`, `normalBoard()` and `core::CheckSolved`. Setup runs through `platform::services()`: the program dir is written into it, and `music.reset()` keeps the measurement free of sound. None of that matches a window that now takes its clock, random source, music and desktop as constructor arguments and keeps its board, clicks and play time in `round()`.

So I make the outside parts once in `main`: a `DataTree` on `PUZZLE_PROGRAM_DIR` (with the built folder as fallback, as before), a `SystemClock`, a `SeededRandom` with a fixed seed so shuffles repeat between runs, a `SequencerMusic` with a null output so nothing plays, and a `SystemDesktop`. `installFontSubstitutions` takes over from `installDefaultServices` for the fonts. `startGame(picture)` then does what Play does: `loadGamePictures`, an exit with status 2 and the loader's own problem text if that fails, the window constructed, `start()`, `show()`. No search for a top-level widget is needed any more, because I hold the pointer.

For the timers and tiles I have two choices. I could widen the window's public surface again, or I could look children up by object name. I pick `findChild` by name: `Timer1`, `Timer2`, `TmrBanner`, `TmHour`, `TimSmus`, and tiles as `ImE`/`ImG` plus `No` or the number, where the prefix comes from `round().level()`. A benchmark then needs nothing the window would not otherwise show. The cost is that a renamed element turns into a null pointer at run time rather than a compile error. That is acceptable for a driver, but a missing name will crash it, so the names need a check against the window.

The level is no longer passed in. Picture 1 gives Normal and picture 28 gives Hard, which is what `play` already paired them as. `look` drops its level argument and reads `number(2, 1)` and `number(3, 5)`. The header comment changes to match. The readouts change too: idle prints `round().playTimeText()` in place of the label caption, and clicks prints the counted `round().clicks()` as an integer. The tile search in `clicks` uses `round().board()`, `core::isSolved` and `tile(f, k)`.

The shuffle mode needs care. Before, it set `Timer2`'s interval to 0 and `Timer1` to 1. In the new window the sequencer timer appears to be what starts the shuffle phase, so I fire `Timer2` once to enter it and then hold it at interval 0 so the phase lasts as long as the measurement. I leave `Timer1` at its own interval and stop it at the end through the saved pointer. That means the steps-per-second figure reflects the window's real stepping rate and not a forced 1 ms, so it will not compare directly with older numbers. `skipToPlay` keeps its shape: fire the sequencer, step N times, then drain the sequencer while it is running.

To check this I would run each mode once. `look 28` should show the Hard board after its shuffle. `play` should report times for both levels. `clicks` should print a click count equal to the clicks requested. `idle` should print a ticking play time. `shuffle` should report a nonzero step rate with no sound during any of it.